Word navigation decides what counts as a word character in two places: the punctuation analysis and the literal benchmark baseline. Each has its own copy of the Windows-1252 letter rules. The copies can drift apart, so caret movement and the baseline might disagree. I want one shared definition that both use.

In this file, `class_of` casts the char to unsigned, treats space, tab, CR and LF as Space, and treats digits or anything `is_letter_1252` accepts as Word. Everything else is Punctuation. The literal baseline repeats the same idea with its own hand-written table: A–Z, a–z, a list of single 0x8x/0x9x/0xAx/0xBx codes, and everything from 0xC0 up except 0xD7 and 0xF7. That second table is exactly what goes stale. I'll move the digit-or-letter test out of the anonymous namespace as a public `is_word_character(char)`, declare it in the punctuation header with a comment, and have both `class_of` functions call it.

The unsigned cast now happens inside the shared function. `class_of` can take a plain char because comparing it against ASCII whitespace literals is fine even when char is signed. The baseline will need to include the punctuation header and call the function through `zapt::`. A test should check that both classifiers agree on all 256 byte values, and in particular on 0xD7, 0xF7, 0xAA, 0xB5 and the high bytes, where signedness matters.